When a connection's Database setting names a local file the way the suite's settings write it, with Windows backslash separators or with the file name in a different letter case than on disk, opening the connection in-process fails on the host. Such settings should open the file as written, so existing suite configurations keep working.

SqlConnection::open builds its parameters from the connection's settings. It takes Database verbatim and decides embedded as the negation of namesServer(parameters.database). For an embedded open, the string goes to the client library unchanged, so a path like one ending in "\jorb2015.fdb" fails on a host whose file system uses forward slashes and is case-sensitive about names. The fix belongs where the name is known to be a local file: once embedded is true, I pass the name through hostFileName from platform/rtl/HostPath.h, which I expect maps separators and resolves the file name's case against what is actually on disk. That helper needs a check that it also handles a name whose file does not exist.

I apply the mapping only in the embedded case. A server-qualified name is read by the remote server, and rewriting it here could break a Windows server's path. It also matters that namesServer runs on the raw string, before any rewriting. The test takes the fixture's data folder, switches it to backslashes, appends the file name in lowercase, and expects connected() to be true after open().